The blocked row projection writes a compacted copy of every group's surviving values into P on every iteration of the threshold search, even when an iteration drops almost nothing. Writing costs more than reading, so early iterations that keep nearly all columns make the search slower than simply re-reading X. The search should avoid those writes while they are not worth their cost, and only start shortening its scratch lists once an iteration drops a meaningful share of columns. The projected results, thetas and iteration counts must stay exactly as they are now.

Today `project_rows` runs the search for a block of rows in lock step. The first iteration reads X, and every iteration, the first included, calls `keep_at_least_thresholds`. That function keeps in each lane the values at or above the lane's current `theta`, counts and sums them, and always stores the compacted group lists, padded with NaN columns, into P. Later iterations read those lists back. A dropped value becomes NaN and no threshold keeps a NaN, so comparing against the current threshold alone is enough. The cost is a full store of every surviving column on each pass, even a pass that keeps, say, 99% of them.

I want the iterations to keep reading X, writing nothing, until one of them shows that compaction pays. The compaction becomes a template parameter, `compact`, and the stores, both the per-column `L::store` and the NaN padding, happen only when it is set. The count of columns that some lane keeps is computed either way, so the caller can decide from it. When that count is below a fraction of the current length, the next iteration writes. I'm picking 0.9 as `worth_writing`: a drop of about a tenth seems to be where rewriting starts to pay back. It is a tuning constant and only changes the work done, never the result. Once compacting starts, it reads P and shortens the lists each time. It also re-decides per iteration, though after it first writes, `from` stays P.

The subtle part is the floor. Re-reading X means the NaN trick no longer filters values that earlier thresholds rejected. A lane must keep only values at or above every threshold it has seen so far, which is the running maximum of its thetas. Thresholds may not rise monotonically, so I keep a `floor_of_row` across iterations, starting at minus infinity, and raise it to `theta` whenever an iterating lane's theta is higher. This moves the floor computation out of the function into the caller, and the function takes it as `floor_of_row`. I'm renaming it to `keep_at_least_floors` to say so. Lanes that are not iterating get NaN, as before, so they keep nothing. In compact mode, using the running max instead of the current theta is still correct, because values below earlier thresholds are already NaN in the lists.

Edge cases. The iteration that first compacts still reads X with length n and writes into P. P is a different array from X, and each written slot is at or behind the read position, so the rule that a column is written only at a slot already read still holds. When no iteration ever crosses the threshold, P is never touched as scratch before the projection overwrites it. That projection probably assumes nothing about P's contents, but I should confirm. In non-compact mode `length` stays as it was and only `kept_columns` drives the decision. The header comment on list layout needs rewording for the two modes, and I'll drop the stale "Rows first ..." note above the prefetching comment.

Elsewhere, I should search for other callers of `keep_at_least_thresholds`, probably none, and check that `search[r].theta` is the lane's threshold before each iteration starts, which my floor update relies on.

Tests should compare the projections, thetas and iteration counts against the previous behaviour. They need rows where thresholds fall between iterations, so a running max is needed. They need rows that never drop 10% of their columns, so compaction never triggers, and rows that trigger it partway through. They also need blocks whose lanes stop at different iterations, and inputs containing ties at the threshold.